The spectrum display and the coherence file plots each carry their own copy of the "thin a curve to its pixel columns, at least 2048, else draw it whole" logic, with two separately defined minimum-column constants. Drawing a thinned curve should be defined in one place so both plots behave identically and can't drift apart.

Right now Display::State::polyline takes the drawn x-axis range, computes the column count as the larger of plot.viewport_columns() and a file-local kMinThinningColumns of 2048, and calls thin_polyline. If thin_polyline reports that it thinned, polyline draws the thinned buffers; if not, it draws data.x and the curve directly. The coherence file plot repeats the same branch with its own kMinColumns, also 2048. The duplication is the problem: the two constants and the two branches could diverge silently.

I'll move the constant to the plot device header as an inline constexpr and add one free helper beside PlotDevice. It takes the device, the x and y spans, the lo..hi window and the scratch vectors. Both call sites then reduce to one call. I could have made it a PlotDevice member, but thinning is a separate concern that belongs with thin_polyline, so a free function keeps the device class smaller. The thinning include moves to where the helper is implemented. Behaviour should stay exactly the same. A test should draw a curve with far more points than 2048 and one with fewer, and check that the first is thinned and the second is drawn unchanged.